Startup is slower than it needs to be because the app reads its window icon images before the window opens, and that takes several milliseconds. The first frame should reach the screen without waiting for the icon. The icon should still be applied right after the first frame.

Today runHost calls QApplication::setWindowIcon(programIcon()) before the window exists, so loading the icon images delays the first frame. The window already has a way to know when its first frame is on screen. FirstFrameTrace watches the window's first expose and then queues a call that writes the "first-frame" trace line. It only does this when hostTracing() is on, though. My plan is to generalise it into a callback that always runs. The trace keeps its output, since hostTrace probably does nothing when tracing is off. On top of that, the window takes a one-shot std::function that runHost sets to install the icon. I'm not adding a separate timer or idle hook, because the expose filter already marks the right moment.

The callback must fire only once. I std::exchange it out before calling it, and the filter object deletes itself afterwards. Since the filter is only created when tracing is on today, I also have to call winId() unconditionally, so the window handle exists. A test should check three things. The callback hasn't run when open() returns. It runs exactly once, while the window is visible and exposed. Hiding and showing the window again does not run it a second time.